The test that checks a key pressed with a modifier becomes the recorded shortcut has grown a case table where several rows check the same thing. It should keep only rows that each cover a distinct risk, and say why each one matters.

Today AKeyWithAModifierBecomesTheShortcut loops over six rows. Each row pairs a Qt key and modifiers with the expected recorded text, such as "40/768 ⇧⌘K": a key code, a modifier mask and the glyphs. Space with ⌃⌥, Left with ⌥ and T with ⌥⌘ mostly repeat what ⇧⌘K already shows, a plain key plus a modifier combination mapped to a code, mask and glyphs. They add reading cost but, as far as I can tell, no distinct failure mode. I'll keep K with ⇧⌘ as the general case and drop those three.

Two rows earn their place, and I'll comment them so nobody trims them later. Return with ⌥ must be recorded as a shortcut rather than acting as the window's own Return. Shift+A maps to key code 0, which the code must not treat as "no key". I'll keep the table and the SCOPED_TRACE loop instead of splitting into separate tests, since the loop body is unchanged and the trace already names the failing row.